When writing the BTW declaration XML file fails, the message shows the file path followed by the raw Qt error string in parentheses. That text is technical and often unclear to a Dutch bookkeeping user. The user should get a plain Dutch explanation of what went wrong with that file while it was being written. The action log should still keep the underlying system text, so the cause can still be traced.

Right now XMLAangifteSchrijven opens a VeiligBestand, writes the XML and commits. If any of those steps fails, it copies uit.errorString() into a local oorzaak and builds a single sentence, "Aangifte is niet gelukt: bestand %1 kan niet worden aangemaakt (%2)". That same sentence goes both to SchrijfLogboek and to ToonFoutmelding. So the user sees whatever Qt reports, and the sentence always claims "aangemaakt" even when the write or the commit is what failed. Elsewhere the project now runs errors through Foutvertaling: zip errors in the xlsx code, and SQLite errors in Verbinding, where the user gets the Dutch text and the log adds the source. This failure should follow the same path.

I'll call VertaalBestandsfout with the VeiligBestand, Onderwerp::bestand(bestand) and Handeling::Schrijven, and keep the "Aangifte is niet gelukt: " prefix. ToonFoutmelding gets the prefix plus fout.tekst. SchrijfLogboek gets the prefix plus fout.logtekst(), which probably carries the original error text as well. The separate oorzaak variable and the doubled gelukt check go away. The return value stays Uitkomst::Mislukt. A test should force a write failure, for example a target in a directory that does not exist. It should check that the shown message is the translated sentence and that the log line still holds the system text.